With the Move tool, the only way to build a selection is Ctrl+A, which grabs everything. There is no way to pick a few elements out of a crowded net. I want two things. Shift-clicking an element should add it to the selection, or take it out if it is already selected. Dragging a rectangle over empty space should select every element it touches, replacing the current selection, or adding to it when Shift is held. This has to work correctly at any zoom level. Selecting is not an edit, so it must not move anything, change the saved net, or add undo entries.

Today, a left press on the drawing goes from TEcra::mousePressEvent to TMDIChild::EcraMouseDown with only the button and the net coordinates. From there ToolAction simply switches on the current tool. The keyboard modifiers are dropped on the way, so Shift cannot mean anything yet. With the Move tool, a press on empty space has nowhere to go except whatever the Move case does with no element there. The selection lives in selected_, and the only ways to change it are SelectAll and ClearSelection.

I'll pass event->modifiers() through EcraMouseDown and give that parameter a default of Qt::NoModifier, so existing callers keep compiling. In ToolAction, before the switch and only when the tool is Move and no gesture is running, I check what lies under the point with document_->ElementAt. Shift on an element toggles its membership in selected_ and repaints, with no drag. A press on empty space starts a band: I store start and end points in net coordinates and record whether Shift was held. A press on an element without Shift falls through to the normal move, so moving is unchanged. GestureRunning has to report an active band, and CancelGesture has to clear it. The alternative is to draw the band in the inverting pen the way other gestures are drawn. I'd rather have paintEvent draw it over the picture as a dotted rect through view_.ToScreen, the same way the selection marks are painted. That keeps it out of the image and makes zoom handling automatic, because every coordinate stays in net space.

While the band is active, mouse moves update the end point and repaint, skipping the drag logic. On release I compute the normalised rectangle. If start equals end, it was a plain click on nothing, so I keep the existing "Nobody home..." prompt and change nothing. Otherwise I clear the selection unless Shift was held, then add every element whose GlyphBox overlaps the band, with inclusive bounds.

The test should cover toggling with Shift-click on and off. It should also drag bands at 200% zoom, going through view.ToScreen, to show that the hit test happens in net space, both replacing and adding to the selection. Finally it should check that the saved document is byte-identical to before and that the top undo entry is still "Place neuron".